Connecting the sample display to the processor's sample store and recorder takes several matching steps in both the editor and the test rig, and each teardown has to repeat the undo steps by hand. A display should connect and disconnect as one unit, and should disconnect itself if destroyed, so no path can leave the store or recorder pointing at a dead component.

Right now the editor constructor sets processor.sampleViewContainer, sets the adapter as the SampleView's delegate, and calls attachView. The destructor mirrors this with clearAndWaitIf and detachView. The test rig repeats the same sequence and has its own destructor for the teardown. Anyone who adds a new place that shows the display has to repeat both halves correctly. If a teardown is forgotten, the store keeps a stale pointer. I'll move the binding into the container itself and have it remember the processor it is bound to. That lets unbind do nothing when the container is unbound, lets bindTo unbind first so rebinding works, and lets the container's destructor call unbind.

With that in place, the editor calls bindTo in its constructor and unbind in its destructor, and the rig loses its destructor. A test should check that after binding the delegate is the adapter and sampleViewContainer points to the container. After unbind, both should be null. A sample loaded after unbind should still reach the store (a length of 900) but leave the display rows unchanged.